If the process forks while another thread is filling the BIOS identity cache, the child inherits the fill lock still held, with no thread left to release it. The child's first call to read the BIOS identity or UUID then hangs forever. The cached strings may also be half-written at that moment, so the child cannot trust them. After a fork, the child should keep working: it should either reuse a cache that was complete, or read the firmware afresh. Programs that fork from multithreaded hosts must not deadlock or return garbage identity values.

Today the cache is guarded by a function-local static `std::mutex` returned from `FillMutex()`. `GetBiosInfo` takes it with a `lock_guard` when `g_complete` is false or `CacheHoldsIdentity()` fails. `CachedBiosUUID` takes it when the cache is incomplete, and `ResetCacheForTests` takes it around clearing the strings. `g_complete` is published with release after the last write, so readers only skip the lock once the fill is done. The weakness is `fork()`. A child made while another thread is inside that lock gets the mutex locked by a thread that does not exist in the child, and every later locked path blocks. The four strings (`c_sManufacturer`, `c_sSerialNumber`, `c_sBiosUUID`, `c_sVersion`) may also be mid-assignment.

I am replacing the mutex with the fork-safe mutex adapter that the logging state is also moving to. Each locked scope here becomes a small `FillLock` that holds a `ForkSafeGuard` and passes it a repair callback. As I understand the guard, the callback probably runs in the child only when the fork happened while the lock was held. I need to check that contract in the adapter before relying on it. Simply locking the mutex in a pre-fork handler would make `fork()` wait for a whole firmware read, so repairing afterwards fits better.

The repair cannot call `clear()` or the string destructors, because a half-written `std::string` may have an inconsistent size or pointer. So I construct each string anew with placement `new`, which is why `<new>` replaces `<mutex>`. This leaks whatever the old strings held, which is acceptable in a child. Building an empty string does not allocate, so this is fine to do right after a fork. It also resets `g_complete` to false. Relaxed ordering is enough because the child starts with a single thread, and `GetBiosInfo` already stores false before it writes, so a fork mid-fill leaves it false anyway. A fork while the lock is free changes nothing, so a complete cache stays usable without the lock. A fork during `ResetCacheForTests` is handled the same way.

A test should have one thread hold the fill lock, perhaps through a blocking firmware read, and fork from another thread. It should then check that the child's `GetBiosInfo` and `CachedBiosUUID` return rather than hang, with fresh values. A second test should check that forking with the lock free keeps the cached strings.